The user hold-time benchmark reports only totals per round: how long the hand-over took and how long the event loop was held afterwards. When a round is slow, nothing shows which event was responsible. The benchmark should list, for each round, every event delivery that ran long, with its offset from the round's start, its duration, the receiver and the event type. Users should be able to set the threshold as an optional third argument in milliseconds, defaulting to 30 ms, so slow rounds can be diagnosed without attaching a profiler.

Right now main builds a plain QApplication, runs the rounds with a HoldProbe, and collects handOverMs and holdMs per round. The probe gives an aggregate hold but nothing about which delivery inside the loop made up that time. To attribute the time I need to see each event dispatch. The natural hook is QApplication::notify, so I subclass it as TimedApplication. It times every delivery against a shared QElapsedTimer called clock and records start, end and a name (receiver plus event type) in a deliveries list. That class goes in its own header so other benchmarks can reuse it. An event filter is the other option, but it would not time the whole dispatch, and notify would.

In main I start the clock right after constructing the app, so every timestamp shares one origin. Each round clears deliveries and notes roundStart just after the probe starts. After the round's numbers are pushed, I print to stderr every delivery whose length in ms is at least listMs, with its offset from roundStart. Stderr keeps the listing apart from the stats on stdout. The threshold comes from argv[3] through atof and defaults to 30. An argument that does not parse gives 0, which lists every delivery; that is acceptable for a diagnostic tool. The usage comment at the top needs the new argument.

There is one edge case. notify re-enters for nested deliveries, so the inner and outer events both appear and their times overlap. That is fine for diagnosis, but I should not sum the durations. Recording every event could add a little overhead, though it should be small next to the thresholds in use. A test should check that a deliberately slow handler shows up in the list with the right type, and that short ones do not.